The shared setup header used by the end-to-end import test and the import benchmark includes the test-loop header only to get a time limit for the engine install. The benchmark should not depend on test-loop support. The header should stand on its own, with a fixed install time limit.

Right now `installEngine` runs the install script through `/bin/sh` and waits for it with `test::testTimeLimitMs()`. That call is the only reason the header includes `TestLoop.h`. Because the benchmark includes this header too, it inherits a dependency on test-loop code. Elsewhere the helper is being called as `brisola::test::testTimeLimitMs()` or unqualified. That suggests the name and namespace are shifting, which makes relying on it here even more fragile. I could keep the include and qualify the call the same way the other files do, but that keeps the coupling I want to remove. Instead I'll drop the include and wait a fixed 60000 ms.

The behaviour after the wait stays as it is. A timeout still returns "the install script did not finish". An abnormal exit or a non-zero exit code still returns the script's stderr. I still need to check that nothing else in the header uses `test::` helpers such as `waitUntil`, because without the include those would no longer compile. A check should confirm that both the import test and the benchmark build and that the engine installs successfully within the limit.